The background refresh of the torrent list reads every torrent, but a tracker's refresh hands nothing back. To get the figures the refresh just stored, the caller has to read them again afterwards. That second read may belong to a later refresh, and it copies the engine's whole record and the error text for every quiet torrent on every pass.

A refresh should hand back the figures it published, taken together with the error text of that same refresh. A torrent that has left the collection should give its last figures without touching the engine. Refreshes should also stay cheap when the torrent's name has not changed.

Today RefreshInfo returns nothing. It bails out through IsRemoved and then reads the resume counter under a separate lock. A caller that wants the result, such as the panel refresher reading many torrents on its worker, has to go back through Values(). That read takes the lock again and copies the entire TTrackerValues, including the TMyTorrent record and the QString error text. Because the read is separate, it can also see figures from another refresh.

I will split the struct. TTrackerFigures holds the plain numbers plus HasError. TTrackerValues derives from it and adds ErrorText and the record. A new Refresh takes an optional QString pointer and returns the figures taken under the same lock that publishes them. RefreshInfo simply calls it.

The error text is written only when HasError is set. Otherwise the caller's string is left alone, so a refresher can keep a spare string and not allocate. For a removed torrent I will read fRemoved and fErrorResumes under one lock. If the torrent is gone, Refresh returns the stored figures and text without calling the engine. Field has to become a template over the owning type, because the fields now live in the base struct.

The other cost is the name. The record carries a fixed-size UTF-16 name that is set when the torrent is added, and copying it on every pass is wasted work. KeepName compares the two names up to kRimeflowNameUnits or the terminator and copies only when they differ. It has to stay correct when the name changes anyway: when it gets shorter, when it grows by a suffix, and when it becomes empty. A name that fills every unit also needs care, and stopping the comparison at kRimeflowNameUnits handles that case.

I also want the fields a quiet refresh touches grouped together in the tracker. That is a layout concern and does not change behaviour.

The tests need to pin down several things. First, the figures handed back match the engine: the total size counts only chosen files, and the download size, upload speed, seeds and priority come through. Second, the caller's text stays untouched when there is no error. Third, on an engine stop with ENOSPC the text equals TorrentErrorText for the torrent's path and matches Values().ErrorText. Fourth, after DeleteTorrent a refresh makes no further GetTorrentInfo calls and still returns the last figures, the error flag and the same text. Finally, a separate test loops through name changes (a single letter, the same name, a longer one, an empty one) and bumps a file's progress and the download rate each time. It checks that the kept record always shows the engine's current name and figures, so skipping the copy never leaves a stale name behind.